The run logic drives the main window by naming its controls: it sets captions on Label3 or Command1, toggles visibility, paints labels blue, and disables the f000 menu. Because of this, any other front end, such as the terminal checker, has to pretend it has those controls and work out what a caption on a given label means. I want the run to report what is happening instead: searching, a page or link being checked, a row found, the run finishing, and how it ended. Each front end can then show those events its own way. Message boxes and yielding stay as they are.

At the moment the view interface describes a window rather than a run. The Control enum lists Label1 through Label5, Label7 and Label8, Command1 through Command3, Dir1, Text1 and the f000 menu, and ControlName returns their given names. RunView's operations are SetCaption, SetVisible, Repaint, SetTextColor with a LabelColor, SetMenuEnabled, SetBusyCursor, SetFocus and RefreshResults. The interface comment says the purely visual calls do nothing without a screen, yet SetCaption is still required of every view. That forces the terminal front end to catch captions and work out from the control which one is the progress line and which is a count.

The root cause is that the run logic and the Qt window share vocabulary that belongs to the window. I am going to replace the control-level calls with events that carry meaning. There are search events: FolderRunRequested, SearchStarted, SearchProgress with text, SearchFinished with a page count, and SearchClosed. There are run events: RunPreparing, which says whether this is a folder run, RunStarted, PageStarted with the file column text, LinkStarted with the target, RowAdded with the ResultRow, CountChanged, AbortRequested, RunFinished and RunClosed. To report how a run ended I am adding a RunOutcome enum: done, aborted, folder refused, no pages, cancelled, and target unreadable. Since RowAdded passes a ResultRow, the header now includes engine/result_list.h, and cstddef for size_t.

I considered a smaller step: keep Control and give the terminal a mapping table. I rejected it because every new front end would have to learn the window's layout, and the control names would leak any caption change in the window into other front ends. Events put that knowledge in one place, Link_Main. The window maps each event onto its labels through small helpers like SetLabel and SetShown, and it keeps the shutting_down_ guard. Every event gets an empty default, so a front end only overrides what it shows. Yield and ShowMessage stay pure virtual, and KeepAlive keeps its default of true.

There are edge cases to get right. RunFinished and RunClosed are different moments. RunFinished comes before the end message, so the window can update its labels first. RunClosed comes after the message, or after a refusal that has no message, and that is where the menu and cursor get restored. SearchClosed has to fire even when no pages were found and the start question was never asked, otherwise the window could stay stuck in its searching state. AbortRequested only reports that a stop was asked for; the run actually stops at the next row.

Other code has to change along with this. Link_Main drops ControlWidget and the old overrides, implements the new events, and takes back from the run interface the methods that only it uses, ShowSinglePageDialog and Dir1Path. It also stops deriving from MainView, and it includes run/run.h instead of run_control.h. The terminal checker builds its own progress line, for example its connecting text, from LinkStarted and prints a line for each row from RowAdded. Every other RunView implementer, test fakes included, probably still needs a look, because nothing that overrides SetCaption will compile after this.

A test should record the order of events on a fake view across several runs. On a folder run with pages it should see search events, then RunPreparing(true), then paired PageStarted and RowAdded calls, then RunFinished(kDone), then the message, then RunClosed. With no pages it should see kNoPages and SearchClosed. An abort mid-run should give AbortRequested followed by kAborted with the right row count. An unreadable single page should give kTargetUnreadable.